The test suites build their scratch folders with POSIX-only calls and, in places, a hard-coded /tmp path. Because of this they do not build or run on Windows. Every test needs its own fresh temporary folder under the system's temporary directory, made portably, so the suites can run on both platforms.

The CliFilesTest fixture in this file builds a pattern from fs::temp_directory_path() plus "orvane_cli_files_XXXXXX" and hands it to ::mkdtemp. mkdtemp is POSIX, so this file will not compile on Windows. Other test files repeat the same pattern, and some of them write "/tmp/..." literally. Fixing each call site separately would leave many copies of the same workaround. A better plan is a single helper in test_support.h that every fixture includes. It would ask std::filesystem for the temp directory, try create_directory with the prefix plus a random number, retry a bounded number of times, and return a UTF-8 generic path with "/" separators.

The helper returns an empty string on failure, so each call site changes its check from ASSERT_NE on a null pointer to ASSERT_FALSE(dir.empty()). The path uses forward slashes, which means the existing concatenations like dir + "/x.smkprj" keep working. CTest runs cases in parallel, so names must not collide. The random tail combined with create_directory, which fails when the folder already exists, handles that.

Elsewhere, the POSIX-only includes and the permission and link tests in the file_io tests need guards or skips on Windows. A test run should confirm the folder exists, is empty, and is distinct for each case.